Settling-time records order their points right after reading them, but only when the points were read whole. If the input ends inside the points, the ordering step is skipped. The record then holds an unordered, partly read set of points, and the failure is reported only as a plain truncation. Ordering should run right after the points' read in every case, including a short input, and it should see what was read with zeros where the input stopped. Out-of-order points that lack a y value for every x value should still fail with the out-of-range error, and the typed item should report that as unreadable data.

Today ReadThenField::read calls the field's read and then runs the owner's After step only if sdiSerialization::stopped(status) is false. For SettlingTime, After is sortPoints. A truncated input therefore leaves the points exactly as they were half-read, and the ordering never happens. I want the step to run unconditionally after the field's read. Whatever was read, with zeros where the input ended, then passes through the same ordering. I prefer dropping the stopped check in the generic helper over adding a special path in SettlingTime. The helper is the one place the "after read" step is defined, so its contract and its comment should say the step also runs on a short read.

The consequence is that sortPoints can now throw std::out_of_range on truncated input. That happens when x values came in out of order but the y values never arrived, because the y count is zero and there is nothing to pair. The SettlingTime comment needs to say that sorting runs even when the input ended inside the points. The truncation sweep over every record class currently expects kErrorRecordTruncated at every cut. It has to accept out_of_range instead, but only when the class is CalDataC::SettlingTime, so no other record gains that escape hatch. That sweep needs the SettlingTime header, stdexcept and typeinfo.

In the typed-item test, I turn the existing out-of-order case into a table. I keep the case with one y value for two x values. I add a case whose input stops right after the two x values, 3.0 then 1.0. For both, a direct read must throw std::out_of_range. The wrapper's deserialize must fail with code -1074097903 and leave the item not parsed. A SCOPED_TRACE names the case that fails.